On a multi-monitor desktop, the panel only knows the primary screen's left edge and the shell's taskbar. When a monitor sits to the left of the primary at the panel's height, the panel opens and hides at the primary's left edge, in the middle of the desktop. It should instead tuck against the leftmost monitor that covers the panel's rows. It should also allow for a left-docked taskbar on that monitor.

Today openPanelLeft and closedPanelLeft work from only the taskbar edge, its thickness, the twips-per-pixel scale and, for closedPanelLeft, the panel width. So the open and closed x positions are always measured from screen x 0, the primary's left edge. I want a small pure helper. It takes the monitor rectangles with their work-area left and primary flag, plus the panel's top and bottom rows. It picks the monitor that overlaps those rows vertically and has the smallest left. If that monitor is the primary, or nothing matches, I fall back to left 0 with the shell's taskbar edge and thickness. Otherwise the offset is that monitor's left. The thickness is workLeft minus left, treated as a left taskbar when positive, else as bottom with zero thickness. The existing edge formulas then just get the offset added in twips, so their behaviour stays the same.

Edge cases a test should pin down: no monitors listed, a monitor above-left that doesn't share rows, a shorter neighbour beside versus below the panel, two stacked to the left, and a left taskbar on the primary. Because the wall depends on place_.top, load() must read and clamp the top before the first doWindowClose.